Screens currently reach each other, and things such as the clock, program exit and help, through process-wide globals. That makes it hard to give tests scripted collaborators. The level chooser should receive its dependencies when it is constructed and pass them on to every screen it opens.

Right now frmChoice has a default constructor, and it reaches Form2 and frmEdit through refs::get<T>() with no arguments. Form2 is also being moved to take its dependencies as a Services bundle. It will stop having a clock pushed into quiz and review screens by setClock, and it will end the program through services(). With that change, a chooser that builds its siblings without a Services would create screens that have no scripted message box and no clock. So frmChoice must take a const Services& and hand it to ScreenWith. Each refs::get call in chooseLevel and closeRequested must pass services(). The alternative is a global Services singleton, but that would bring back the hidden coupling this work is meant to remove.

The flow itself stays the same. chooseLevel still sets Form2's n, shows the editor, and then checks isUnloaded, because an editor that refuses the level unloads the chooser. The editor test fixture must build Services from its ScriptedMessages and pass them when it gets Form2 and frmEdit. Tests should pin down two things: exiting the editor returns to the menu while leaving the same chooser instance, and the chooser's services match the fixture's services.